Streaming the rest of a result set on the background reader is more complicated than it needs to be. Rows are fetched into separate slot buffers and packed in a second step, which drags a row-view type and an extra fetch entry point through the statement API. I want the reader to fetch and pack each row straight from the statement. Rows must come out exactly as before, and the store should stop zeroing chunk memory it is about to overwrite.

Today `fb::Statement` has `fetchInto`, which fetches into a caller buffer of `rowSize()` bytes. `RowView` reads columns out of either that buffer or the statement's own `m_row`. `DbDataSet::streamRest` hands the reader five things: a slot size, a fetch lambda that fills a slot and closes the cursor at the end, a pack lambda that wraps the slot in `rowView(slot)` for `RowStore::pack`, `m_streamSlice` and `kHandOverMs`. The slot buffers only matter if fetching and packing run at different times. If a single callback fetches and then packs on the reader thread, the statement's own buffer is enough. So `pack` can take the `Statement` directly, and `RowView`, `fetchInto`, `rowSize` and the `rowView` overloads can go. `isNull`, `getInt`, `getText` and `getBlobId` move back onto `Statement` and read `m_row`, which keeps `appendFrom` and `replaceFrom` unchanged for callers.

The reader's `start` signature has to change too, to a single callback that returns the packed row or `nullptr` once `fetch` fails and the cursor is closed. That lives in another file and I still need to adapt it, along with its slot handling. The thread comment on `pack` should still hold: packing touches only chunks, while adopting touches only the list.

For `reserve`, I plan to allocate chunks without value-initialising them. That is only correct if `pack` and `encode` write every byte they commit, including the null bitmap. I need to check that the bitmap is cleared explicitly rather than relying on zeroed memory. Tests should pin down that streamed rows match rows appended with `appendFrom`, that null flags are correct in freshly allocated chunks, and that the cursor is closed after the last row.